When a crew dutyplan from the API has a single event with a value of the wrong kind, the whole import fails. Examples are a Boolean or a number where a place or a time belongs, an array as a place, a text for the whole-day flag, or a text for the links. One odd event should not throw away a whole roster. Such an event should be marked as damaged and left out. The other events of the same day should still be read. A document that is wrong in its structure should still be refused.

Right now TEventsClass::FromJson reads every field with JsonText, JsonNumber, JsonBool and JsonObject. When any of them meets the wrong kind it throws EImportError. Nothing catches that at the event level, so it reaches TAPIDutyplan::FromJsonString and the whole plan is refused. The records test says so today: `{"wholeDay": "ja"}` and `{"_links": "x"}` inside an event are listed with the documents that must throw.

I want the damage kept inside the event. I'll wrap the field reads in FromJson in a try. On EImportError the event is reset to an empty TEventsClass, and the message goes into a new Schaden field. I won't try to salvage the fields that read fine: an event with a half-read place or time is worse than one that is plainly marked damaged. Places and times should only ever be text, so they go through a stricter reader, JsonNurText, which refuses a Boolean or a number. Plain JsonText probably turns those into text. The importer then has to skip events whose Schaden is set and count them in its message. Errors at the document level stay fatal. That covers rosterDays as an object, events as a string, a top-level array, and truncated JSON.

In the records test I'll move the two event cases out of the refused list and add `"events": "x"` to it. A new loop puts each broken event ahead of a good `{"startLocation": "FRA"}` in the same day. It checks that the day still has two events, that the first has Schaden set and an empty startLocation, and that the second has no Schaden and keeps "FRA". The broken inputs should cover true, 1234, a numeric startTime and an array place, along with the two old cases.